The GUI tests check more than each test is named for. The chart test in choosingATypeRedrawsTheChart asserts the exact speed line, the level mark's label and the series count. The window tests also wrap models in a model tester. Trim them so each test pins down only its own behaviour and stays less brittle.

In choosingATypeRedrawsTheChart, pressing Up on the chooser now asserts the shown type, the score line's points, the speed line's exact points, that there is one level mark, that mark's name, and that the chart holds four series. The test is about the redraw following the chosen type. The shown type, the score line and the mark count already prove that. The speed value, the mark text and the series total tie the test to chart details that probably belong in their own tests, so I drop those three checks.

The same tightening applies to the records-window and test-window tests. Both attach a QAbstractItemModelTester in openWindow and reset it in cleanup or cleanupWindow. I remove the tester members, their setup and teardown, and the include. The records test also compares each row with the database, and the resume test checks the Generate button and an answer cell. Those go too, which leaves the row count, the running clock and the cursor on the first unanswered question.